The command-line tool has two problems. First, when the chip cannot be read during a compare, the program exits as if the chip matched, and the progress display reports a normal finish. A read failure should give the failure exit status and should not count as a normal finish. Second, the check for whether an output file can be written is too loose. It accepts a symlink whose target directory cannot be written. It also accepts an existing file that is not a regular file or cannot be written. Both cases should be rejected up front.

Today `fichier_inscriptible` only rejects directories. It then tests write access on the parent directory of the path exactly as given. The writers go through a temporary file in the same directory as the real file. For a symlink, that is the directory of the link's target, not the link's own directory. So I resolve a symlink with `fs::canonical` and fall back to the original path if that fails. Then I `stat` the target. If it exists, it must be a regular file that `access` reports writable; otherwise I refuse. If `stat` fails, I assume the file does not exist yet and check the directory only. Using `stat` instead of `fs::is_directory` also catches devices and FIFOs.

In `operation`, the compare branch maps `rapport->difference` to SORTIE_ECHEC, and an empty rapport to SORTIE_PORT. Once `compare_image` can stop early with `lecture_echouee` set, a report with no difference would wrongly give SORTIE_REUSSIE. Read failure must also map to SORTIE_ECHEC. The call to `affichage.termine` currently treats any report with SORTIE_ECHEC as a normal finish. It should instead be a normal finish when the report exists and no read failed, so a real mismatch still finishes normally. Tests should cover four compare outcomes: a match, a mismatch, a read failure, and no programmer. Writability tests should cover a symlink into a read-only directory, a read-only existing file, and a FIFO.